When a pop.v of a number targets an array element that does not exist yet, the interpreter's fast store path gives up and hands the write to the slower generic store. Writes that grow an owned array should stay on the fast path. The result must match the generic store exactly: rows and the row grow just to the written element, new elements read as 0, and a failed growth still reports its error.

Today FastPopVariable returns a bool. For an element write it finds the variable node, checks that the holder owns or alone references the array, and calls FindElement. When FindElement returns null because the element is out of range, the function returns false and the generic path takes the store. I want to grow the array in place with ValueArray_SetElement, which should size it exactly to the index as the generic store does. That can fail, and after the entries are popped a plain false would wrongly hand the write back to the generic path. So the return becomes a FastResult with a new kFastWriteFailed value, and the failing variable id goes back through an out parameter so the caller in Run can report the error after the pop. Negative row or column indexes still give kFastNo and fall back, so that path keeps its own handling. I reset ArrayIndexError.failed before the call and set the owner if none is set, as the existing branch does. The caller in Run has to handle all three outcomes.

The test writes g[0] and then g[2,3]. It checks that the grown elements read as 0 and that the row lengths come out as 1, 0 and 4. It also checks that an out-of-range read of g still gives the usual Push error message with the [3,0] bounds.